The station and test sources do not follow one layout. Namespace-closing comments use one space before the `//` in some places and two in others. Constructor initializer lists are indented and wrapped differently from file to file. Some files list every initializer on its own line, while others pack them together. Because of this, every edit risks picking up unrelated whitespace changes, and reviews get noisy. I want this test-support file, and its neighbours, laid out the way the project's formatter produces them, so later changes touch only real code and no behaviour changes.

This file is test support. It holds the scripted peer, the `Bytes` helper, the `InnerClient` factory and the `tTestStation` constructor. Everything in it works; the problem is layout only. Its anonymous namespaces close with `} // namespace` (one space) where the formatter wants two. Its constructor initializer lists start with a colon indented four spaces. `tTestStation` writes each `TcpXXXX` member on its own line instead of filling lines up to the column limit. The other files in the project drift the same way: unsorted includes, enum members packed onto one line, switch cases written on one line, empty constructor bodies split over two lines, trailing comments unaligned. So the cause is probably that no single formatter configuration has been applied across the tree yet.

I would run the project's formatter over the whole tree rather than hand-edit the few spots I have noticed. A hand edit would settle these cases and leave the next mismatch waiting. Running the formatter gives one consistent result. Here that means the initializer colon moves to an eight-space continuation indent, and the `tTestStation` list is repacked so several `TcpXXXX` members share a line. I won't add per-file exceptions. I accept that some results look denser than before, such as the packed test-case tables and the `tTestStation` initializer list.

One thing to check is that reordering includes cannot change meaning. That holds only if every header includes what it needs, so the build has to pass afterwards. The order of member initializers is unchanged here: `Net`, the five `TcpXXXX` members, then `Link`, which takes their addresses. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.